The oval button and colour bit-button setters each repeat the same compare, assign and maybe repaint boilerplate. This makes the code noisy and easy to get subtly wrong. Every property setter should keep today's behaviour: do nothing when the value is unchanged, otherwise store it and repaint. The repeated pattern should be gone from each setter.

Today every setter on TOvalButton, and SetColor on TBitBtnWithColor, opens with the same lines: compare the new value to the member, return if they are equal, assign, then do follow-up work. SetTransparent, SetTransparentColor and SetBevel do nothing beyond that plus update(), yet each still takes a full out-of-line body. I want one helper, ChangeTo, in a shared ui header. It assigns and reports whether the value actually changed. With it, the trivial setters become one-line inline definitions in the header, and the others start with "if (!ChangeTo(...)) return;".

SetNumGlyphs needs care. It clamps count with std::max(count, 0) before comparing, so the clamped value is what must go into ChangeTo, or a negative count would differ from a stored 0. SetChecked must still skip its accessibility event when nothing changes. SetDown and SetFlat must still call SetBevel only on a real change. The header needs the include for the inline setters. Tests should check that repeating a value triggers no repaint or accessibility event, and that a negative glyph count still stores 0.